PSD files saved at 32 bits per channel (floating-point documents, such as HDR work) are rejected today as unrecognised or unreadable. They should open like 16-bit documents, with each float sample mapped to the 16-bit range predictably. Then users can load them instead of getting a failure.

Right now the header check, both in HeaderAccepted and in the IsPSD sniff, only allows depth 1 to 16. FormatOf has no entry for 32 either, so a float document never gets a pixel format. The library has no float pixel format, so I will not add one. I will read 32-bit documents into the same 16-bit formats that 16-bit documents use. Each row of big-endian floats gets converted in place to big-endian words before StoreChannelRow, which then sees depth 16. Doing it per row keeps the rest of the storing path as it is.

The mapping is value times 65535, rounded half up. Below 0 and NaN give 0, and from 65535 upward gives 65535. Infinities follow from those rules.

Layer masks need a bit width that follows the document from 16 up. The zip-with-prediction path at 32 bits also works differently: the row is split into four byte planes and each byte is delta-coded over the whole row. That needs handling too.

Tests should pin the edge words, meaning 0.5→32768, 0.75→49151, 1/255→257, 2^-16→1, 2^-17→0, and NaN and ±inf. They should cover raw, PackBits, zip and predicted zip channels, and a truncated stream.